The web page's question box hard-codes a 79-character maxlength, and the terminal prompt and the web service cut typed questions at 79 bytes too, whatever language the fact file declares. A fact file for a language that allows longer questions (an "extended" language, say) cannot be fully used: longer questions are cut or refused at input. The length a question may have should come from the fact file's language, and it should be the same in the page box, the prompt and the service.

At present append_form writes maxlength="79" as a literal into the question input. read_typed_line caps typed keys at kMaxTypedLine, which is 79 bytes, and QuestionService::answer calls question_line without any limit. So all three front ends fix the length at the same constant, and none of them looks at the knowledge base. I want one function, typed_line_limit(kb), that works out the longest question the fact file's language permits. Each front end will ask it. For the page, append_form gets the limit as a parameter, and render_page passes typed_line_limit(kb). I considered having append_form compute the limit itself, but it only receives the subject and the examples, not the knowledge base, so the caller should supply the number. The limit goes into the attribute through std::to_string, so the markup stays the same apart from the number.

On the terminal, the limit becomes a setting on Console: line_limit and set_line_limit, with kMaxTypedLine as the default. kMaxTypedLine therefore moves to the console header. read_typed_line takes the limit as an argument, and run_prompt_loop sets the console's limit before the first prompt. The service passes the limit to question_line. One test should run the prompt loop on a console whose limit was first set to 1. It should confirm that every read sees 79 for the sample facts and 500 once language("extended") is added. A page test could check the maxlength attribute for the same two fact files.